Loading a .cam document today only works from a path on disk, so tests and callers that already hold the file's bytes cannot load one. We want a way to load a camera document straight from its bytes. We also want the pictures decoded during a load to count against one per-load picture budget, as the x2d and x3d loaders will.

Right now TCamObject::Load checks that the file exists, maps it with MappedFile, and builds a BinaryCursor straight over the mapping. The parsing is tied to the path that way. I'm splitting it. Load keeps the existence check and the mapping, then hands file.bytes() to a new LoadBytes that takes a span plus FileName. FileName is still needed for error messages and to locate textures. Clearing Bitmap1 and Bitmap2 moves into LoadBytes so both entry points reset state the same way. The mapping stays alive in Load for as long as LoadBytes runs, so the span it receives remains valid.

The x3d and x2d loaders are gaining a PictureBudget held under a PictureBudgetScope around their cursor work. LoadBytes opens the same scope before creating its cursor, so any JPEG decoded during a cam load is probably charged to one budget per load, whether the entry is Load or LoadBytes.

Tests should check three things:
- LoadBytes on a file's bytes gives the same Items as Load.
- A wrong CamVersion leaves the document empty.
- A truncated buffer raises ReadError that names FileName, with the items read before it kept.